Message boxes size themselves to their text alone. When the text is short and the caption is long, the title bar is too narrow and the caption gets cut off. Every message box should be at least wide enough to show its whole caption, as the program's dialogs now are, so users can read what each box is about.

Today TMessageBoxes::Show builds a QMessageBox from the icon, caption, text and buttons, sets the default button, and runs it modally. Qt works out the box's width from the label and the buttons, never from the window title. A one-line message under a long caption therefore gets a narrow window, and the window manager truncates the title. The dialogs have the same problem, and the dialog form is getting a shared TitleBarWidth helper. It measures the title in the system title font and adds room for the window icon and the title-bar buttons.

I can't just resize the box, because QMessageBox lays itself out again when it is shown. Instead I'll give its layout a minimum width. If the layout is a QGridLayout, I add a spacer of TitleBarWidth(windowTitle()) in a new row that spans every column, with a Minimum size policy. The box can then still grow with long text but never gets narrower than its title. If the layout isn't a grid, I leave it alone. A test should check that a short-text, long-caption box is at least as wide as TitleBarWidth, and that boxes with long text keep their natural width.